The port map tests have grown long and repetitive, which makes them hard to read and extend. The default-device table spells out every path in full on Linux but checks only four ports on Windows, so Windows coverage is thinner than it should be. The parse refusals repeat one pattern row after row. Port descriptions and the failure of the open port each have a separate test that rebuilds a map and board already set up elsewhere. I want the same behaviour pinned down in fewer, tighter tests, with Windows checked across the same ports as Linux.

Today defaultTable keeps a list of port/path pairs for each platform. On Linux it covers ports 1, 4, 5, 12, 13 and 16 with full /dev/tty paths, then 0, 17 and -1 with empty paths. On Windows it covers only 1, 16, 0 and 17. Each pair is checked through portName, defaultDevicePath and the kind and device path of PortMap().target. The two lists differ only in the prefix and the suffixes, so most of the text is repetition. It also hides that Windows never checks the boundaries between the device groups, or -1.

I want one list of port numbers shared by both platforms: 1, 4, 5, 12, 13, 16, 0, 17, -1. Each platform gives a prefix and the device suffixes for the first six. Windows gets an empty prefix and COM4, COM5, COM12 and COM13 join COM1 and COM16, which assumes the default for port n on Windows is COMn. That is probably how defaultDevicePath works, but I should confirm it before relying on it. Any index past the end of the device list expects an empty path, no name, and Kind::None. I considered building the expected paths with arithmetic from the port number, but that would copy the logic under test, so a literal suffix list stays.

The parse data has six refusal rows whose expected name is just the text before the first '='. I can list those inputs once and derive both the row name and the expected text with section(u'=', 0, 0). That still gives "COM5" for "COM5=" and the whole string for "COM5", which has no '='. The empty input cannot join the loop, because its expected message is "COMn=PATH", and the wait rows expect other text, so all three stay as they are. Using the input as the row name keeps the names unique and readable in failure output.

The descriptions test builds a map only to map port 7 and read describeAll and describe. The override test already builds a map with refused mappings for ports 0 and 17, so I fold the port-7 mapping and the description checks into it: 16 entries, entry 6 reading "COM7  /nonexistent/kalventa-port", and an empty text for port 0. I need to check that the extra mapping on port 7 does not affect anything that test asserts later, after clearOverride(5).

failureOfTheOpenPortIsPassedOn repeats the setup of boardGetsEveryOperation on port 3, so I continue that test on port 2 instead. One detail matters here. The earlier part of that test already leaves "dtr 1" in the board log, so after the breakdown the check must call setDtr(false) and assert that "dtr 0" never arrives. Otherwise the check would be vacuous. The failed signal should carry port 2 and "unplugged", the port should be closed, and after a reopen and an explicit close, a second breakdown must not raise failed again.

While in that test, I set the timeouts with a designated initializer. That needs PortTimeouts to be an aggregate and the project to build as C++20, which I should verify. The surviving tests must still pin the same facts as before: names, default paths and target kinds per port, override precedence, the description text, and failure forwarding with no writes after closing.